Event detection only compares levels with a fixed day or night threshold, so at a site with a high or drifting background it either finds events all the time or misses quieter ones. Users want an optional threshold that follows the background. It should use a window of minutes, a margin above the background and a floor below the fixed threshold, all saved in the settings file with sensible defaults. The page of settings also needs room for it.

The settings class holds the event keys today: the day and night thresholds, the hours, the durations, the N levels and the show flags. Each key has a section, a name and a default text in one table, and a member with a getter and setter in the header. The new feature needs four more values in the "events" section. These are whether background mode is on (default off), the window in minutes (10), the margin in dB (10) and how far below the fixed threshold the floor lies (10). I am adding them as members with paired getters and setters, following the pattern already used. The setters write through the usual bool, integer and number-as-string writers. The key enum and the default table grow in step.

A value that is not a number currently reads back as the default, silently. I would rather it reads as NaN, so the events analysis can report the bad value and then fall back. For that the analysis needs the default text of a key, so I am exposing a static lookup by section and name. It returns an empty string for an unknown key. Tests should pin down the defaults, a setter round-trip, and that a non-numeric margin reads as NaN.